The client list's filter dialog offers fields that have no grid column, such as BAD_PHONE, under their bare database name. Users should see a readable caption instead ("Ошибочный телефон" in Russian). The test still pins the name and needs to expect the caption.

The test checks two labels. A field with a grid column, NAME, gets the column's title. A field without one, BAD_PHONE, is currently expected to show the literal "BAD_PHONE". That second expectation locks in the unwanted behaviour. The columnless branch probably falls back to the dataset's display label, and the main form sets Russian labels on the client fields, so that label should now be the Russian caption. I want the test to assert "Ошибочный телефон" and to say in a comment why a columnless field is offered under its caption.

ApplyMainFormCaptions now calls ResetClientDisplayLabels first, so a label left over from an earlier English pass is cleared before the Russian labels go on. That keeps the expected string stable whatever language ran before. I write the Cyrillic literal with QString::fromUtf8 so the comparison does not depend on the source encoding. The NAME check and the enabled-action checks stay as they are.